When the service manager sets a very short watchdog interval, such as a few microseconds, the notifier pings every millisecond and keeps the event loop busy. The keep-alive should be sent at half the interval but no more often than a sensible floor, which the header should state.

Right now StartWatchdog reads the interval from sd_watchdog_enabled. It turns half of it into milliseconds (usec / 2000) and clamps the result to at least 1 ms. With a tiny configured interval the timer fires every millisecond and sends WATCHDOG=1 each time. That spends the user-interface thread's event loop on notifications for no useful reason. The cause is the floor of 1, which is far too low.

I want a named floor in the header that callers and tests can refer to, kShortestWatchdogPeriod, set to 100 ms. I'll use its count in place of the literal 1 inside the existing max. I'll also update the comment on StartWatchdog so it says the period is never shorter than that floor. Normal intervals keep the half-interval behaviour. The zero and disabled cases still return false before the clamp is reached. A test should check that a microsecond-scale interval gives a WatchdogPeriod equal to the floor, and that a large interval still gives half of it.